When stroke order is shown, every frame above a model character has a fixed size, and the lines of frames grow with the character that has the most strokes. With a large square size, or a short page, a character with many strokes can make a row taller than the page. Then no row fits and the copybook comes out empty with no explanation. The frames should get smaller when they must, so the row still fits on the page. When the text still cannot be laid out, the renderer should fail with an error that says why, not produce nothing.

Today `strokeFrames` places a model cell's frames from its square, `cellSide`, the room above it (`pinyinBand + strokeFramesHeight`), `StrokeFrames::framesPerLine(columns)` and the stroke count. Every frame is `cellSide * kFrameShare` on a side. `drawStrokeFrames` repeats that side to build the clip reach from the per-line count and the number of lines, and it hands the per-line count to `drawSquares`. The number of lines comes from `linesFor(mostStrokes(), framesPerLine(columns))` and has no upper limit, so the row height `cellSize + band + lines * cellSize * kFrameShare` can go past the page height. That leaves zero rows.

The fix is for the book to choose both the number of lines and the line height (`linesAbove` returns a count and a share, and `layGrid` uses them). The pages then need the result, not just a total height. That means `CopyBookPages` gets `strokeFrameLines` and `strokeFrameSide`, and the code that fills `CopyBookPages` has to set them. That code still needs a look. Inside the fixed lines, each character's frames are sized by `frames()`: the side is the smaller of the line height and the row width divided by the number of frames each line must hold. Frames also run across the whole row width, `columns * cellSide`, starting at the model square's x. I keep the frames' top at the square's y minus the band and the full frame height.

Because the frames' shape can no longer be worked out here from a per-line count, the reach becomes the union of the frames. `drawSquares` loses its per-line argument. The glyph stamps are prepared only at `strokeFrameSide`, so they can serve a character only when its first frame has exactly that width. Otherwise the smaller frames are drawn directly. An exact comparison is fine here, because `qMin` returns the line height itself whenever that is the smaller value. An empty frame list still skips the cell, and `strokeFrameLines <= 0` still means no frames at all.

Tests should check several things. A character with more strokes than the usual lines can hold gets smaller frames that stay inside the row width and the chosen lines. A character with few strokes keeps the usual side and still uses stamps. A large square with a many-stroke character now gives at least one row. When even the smallest frames cannot fit, the renderer fails with the "cannot lay out the text" message, not empty pages.